When a developer tool's variable is set (CARGO_HOME, GOCACHE and the like) and points at a folder where that tool keeps more than caches, the cleaner still lets the rows of other tools, and ordinary cache rows, take that folder or a folder holding it while expanding their patterns. A user whose tool home sits inside another tool's cache, or under the cache home, can lose it. Each tool's own folders should be left alone by every row except that tool's own, which must still reach them as before.

Today, in `descend`, when a verdict decides what is given, a directory is skipped if `holdsRootFolder` reports its `FolderID` among `rootChains_`. That list is built once, lazily, from `places_.inUse` plus the home prefix and the cache, config and data homes, each expanded through `folderChain`. The list has no idea who owns an entry, so it holds either for everyone or for no one. The folders named by tool variables are not in it at all, which is why another row's glob can walk into them.

Putting tool folders into `inUse` would be wrong, because then the tool's own row would be barred from its own folder too. So I want each held folder tagged with an owner: an empty owner for the shared folders, and the tool's variable for folders from a new `places_.toolsInUse` map. `rootChains_` becomes pairs of `FolderID` and owner string. `holdsRootFolder` takes the tool of the current expansion and holds a folder when any entry matches the id and is either unowned or owned by a different tool. The same id can appear with several owners, and `any_of` covers that: an ancestor of both the home and a tool folder stays held even for that tool. The tool comes from the `Location`. When its root is `RootKind::ToolFolder`, `location.app` is the variable. Otherwise it is empty, and an empty tool never matches a non-empty owner, so cache rows are barred from every tool folder. I carry it as a field of `Expansion` so `descend` can pass it along.

Around this, `Places` needs `toolsInUse`, filled from the base-dir resolution. That side has to list every spelling of the value: lexical and raw, and for relative values both the base-relative and the cwd-relative forms, for only the set variables whose row keeps more than caches. `currentPlaces` has to copy the map across. Spellings that do not open are simply skipped, like empty ones. Because `rootChains_` is built once, the tool map must be in place before the first expansion.

A test should set a tool variable to a folder that another row's pattern would match, and check three things. That other tool's expansion skips it. A plain cache row skips it too. The owning tool's row still reaches it. It should also check that the shared folders stay held for a tool row, including an ancestor shared with the home.